A portal can only be opened when its folder holds the SQLite database file, so a portal whose data lives in a server database, described by a portal config file in the folder, cannot be opened at all. Several statements also use SQLite-only SQL. Separately, clients that cache the main menu cannot tell when it changed. The main menu can change through an entry's fields or groups, added or removed entries, access rights, or menu titles. I want such portals to open and work on either backend, and a navigation version number that rises with every committed menu change, so caches can be refreshed.

Today `PortalState` builds its `Database` member straight from `files.root() / LocalPortal::kDatabaseFile`, so every portal is a SQLite file. `holdsPortal` checks only for that file, and `PublishHistory` creates its own tables in its constructor. To support a second backend, I let `openPortalDatabase(files.root())` decide what to open and keep the result in a `std::unique_ptr<Database>`. The rest of the code still uses a `Database &db`. Member order matters here: `files` comes first, then `database`, then `db` bound to `*database`, and then `history` and `lock`. That way the reference is valid before anything uses it. Schema creation moves into `upgradePortalSchema(db)`, which runs in the constructor body. `holdsPortal` accepts either the database file or `kPortalConfigFile`, and the not-found message in `open` names both.

Next, the SQL has to run on both engines. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. The `lastInsertId()` calls become `db.insert(...)`, which returns the new id. `user` is quoted in publish_history because it is a reserved word outside SQLite. In `EntryCommit` I fold the three per-field UPDATEs into one statement with `coalesce(?n, column)`. The `given` lambda turns an unset optional into NULL, passes a string as is, and widens an integer to `std::int64_t`. The group rows go in as one multi-row INSERT, with `?1` reused for the entry id and the ord numbers inlined. An empty group list therefore only deletes and never runs an INSERT with no values. `NavAdd` and `NavRemove` now run inside transactions, so the insert or delete and the version bump commit or fail together. In `NavRemove` the NotFound throw happens inside the transaction, which should roll it back along with any bump queued for it.

For the version itself, I thought about database triggers, but they would need separate dialects per backend. I also thought about a plain UPDATE after each statement, but `EntryCommit` may touch name, position and groups in one go and should count once. So `bumpNavigationVersion` registers a callback through `db.beforeCommit` under the key "navigation_version". The upsert into `settings` then runs once per transaction, inside it, however many changes that transaction holds. The upsert starts the value at '1' and otherwise casts the text to an integer, adds one and casts it back, since `settings.value` is TEXT. `NavVersion` reads that row and returns 0 when it is absent. That covers fresh portals and portals upgraded from before.

Which writes bump the version? All `EntryCommit`s that carry a pending change, `NavAdd`, `NavRemove`, `RecordCommit` and `RightsRemove` on access rights, and text writes whose key is "menutitle". Access rights probably decide which entries a user sees, so they count as menu changes. I wrap `RecordCommit` and `RightsRemove` in transactions so the bump has one to attach to. `EntryCommit` with nothing pending skips the bump.

I still need to check that `beforeCommit` drops its callbacks when a transaction rolls back, and how it behaves when transactions are nested. The text-write path already runs inside `db.transaction`, so the bump joins that transaction.

Tests should run on both backends through the `BackendTest` fixture. They should pin down that the version is 0 on a new portal. It should rise by exactly one for an entry commit that changes several fields and groups at once, and rise for an add, a remove, a rights change and a menutitle edit. It should stay unchanged when `NavRemove` fails with NotFound or when `EntryCommit` has nothing pending. A test should also open a folder that holds only a config file, and check that groups come back in their given order after an `EntryCommit`.